The punctuation scanner handles a NUL byte in a roundabout way: it appends the character and then clears the text again. The token functions also go through a one-line wrapper that only forwards to the classifier. I want this tidied with the behaviour left exactly as it is. A NUL read as punctuation should still give an empty text, and "..", "..." and single characters should scan as before.

Today scan_punct appends c to text and only then checks for '\0'. On a NUL it calls text.clear() and returns, so the byte is written only to be thrown away. I can test for NUL first and return before appending. This matches the comment that a NUL "is cut, as in every text, and leaves an empty text", provided text is empty when scan_punct is entered. The old clear() would also have wiped anything already there, so I still need to check that next_token and next_statement_token hand over an empty text, as they probably do. After that check, the range/ellipsis loop, with its kEof early return, stays untouched.

The finish helper only calls classify_token. Its comment carries the real point: words and numbers cannot hold a NUL, and punctuation cuts its own, so the text is final. I am dropping the wrapper and moving that comment to the two places that now call classify_token directly. I prefer this to keeping a named step that does nothing.

Tests should pin a NUL in punctuation position in both token functions, expecting an empty text and the same classification as before. They should also check that "..", "..." and a lone "." still split as they do now.